The INI editor mishandles files whose lines end in a lone carriage return, or that mix CR, LF and CRLF. Lines are split only at LF, so a CR-only file looks like one long line. Setting a value must keep every other key and every existing byte, whatever the line endings.

LineAt currently finds the next '\n' from begin. It counts a '\r' just before that LF as part of the break and takes end to be one past the LF. A lone '\r' is never a break, so "[A]\rK=1\r" reads as a single line, and the parser probably can't see the section or key inside it. I want a line to stop at the first '\r' or '\n'. I'll use find_first_of("\r\n"), clamped to text.size(). Then end skips two bytes when "\r\n" starts there, otherwise one. A final line with no break gets contentEnd == end == size.

Other code has to agree on what a break is. LineEndingOf should report "\r" for a lone CR. The checks that look for a trailing '\n' before appending, at the append point and at the end of the text, should accept either '\r' or '\n'. EndsWithBlankLine needs to treat "\r\r" and "\n\r\n" alike. Tests should cover adding a key to a CR-only file and adding a new section after a last line ended by a lone CR. They should also check, across mixed endings and unterminated text, that no other key changes and that adding a key only inserts bytes.